The catalogue fuzz target has fallen behind the readers. Text that begins with a byte-order mark now makes the index-versus-scan comparison disagree. The status constants it checks against have also moved. The target should build again and compare the two paths on the same text.

The fuzz target reads the input first through ReadCatalogueText. For inputs of at most 4096 bytes, it also builds a ProfileScan over the raw text, reads that through ReadCatalogueProfile, and checks that status and overflow agree. The readers now drop a leading byte-order mark before indexing; the parameter reader calls WithoutByteOrderMark before scanning, and the catalogue reader probably does the same. The scan here still sees the mark, so a BOM-prefixed input can name its first section differently and trip "index and scan give one status". I should confirm that ReadCatalogueText really strips it. The fix is to hand the scan the same stripped view. Loosening the check would hide real disagreements, so I won't do that.

Second, the reader statuses have become msg constants: msg::kNoSection and the msg::kBad* values, ending at msg::kBadTypeName. The range check "a reader status" has to use those names. It still assumes that kNoSection is the lowest and kBadTypeName the highest of the contiguous reader codes, and that assumption needs checking against the new message table. The fuzzer should keep exercising a leading BOM, both alone and before a section header.